The fake vendor library tree used by the card-reader tests clears its environment variables on teardown instead of restoring them. If TARVO_FAKE_VENDOR_LOG or any of the control variables was already set before a test, that value is lost afterwards, and the cases leak state into whatever runs next. Each variable the tree touches should return to exactly its prior state, whether set or unset.

Right now TFakeVendorTree's constructor sets TARVO_FAKE_VENDOR_LOG to the log path and unsets every name in Controls. Its destructor unsets all of them again. That makes "unset" the end state regardless of what was there before, which is wrong for anyone running with those variables defined. The other test files are moving to the shared testsupport::ScopedEnv helper from ScopedEnv.h, so I'll use it here too rather than saving old values by hand.

I'll hold one ScopedEnv for the log variable, created without a value and then given the path with Set, since the path is only known once the tree exists. For the controls, I'll emplace a ScopedEnv per name with std::nullopt, which should clear each one now and restore it later. I'm using a std::deque because its emplace_back never relocates existing elements, and the guard is probably neither copyable nor movable. With that, the hand-written destructor goes away.

A case that sets a control afterwards gets it put back too, because the guard restores whatever the variable held before it was made. A test should pin that down: set a control beforehand, build and destroy the tree, and check the old value is back.